The multi-process tests, which run the admin tool against a test database the way the office program would alter it, only exercise one storage driver. The other dataset test suites are being moved to run against both drivers, and this suite should do the same. The refresh, deletion and row-lock scenarios are exactly where two drivers are most likely to differ. Each test should run once per driver. A driver that is unavailable should make the test skip cleanly, and the fixture should not go on into its setup work.

Today MultiProcessTest derives straight from DataSetTest, and its tests are written with TEST_F, so they run only against whatever single driver the base fixture sets up. The Jobsdb helper builds its command line by hand. It takes JOBSDB_PATH, passes --dir with m_Dir quoted, and appends each argument in single quotes. The lock test likewise hands m_Dir to LockHolder. Both assume the database is a directory of files. That assumption probably does not hold for every driver, so the way the tool is pointed at the database has to come from the driver-aware base.

I'll follow the pattern the sibling suites use. The existing class becomes MultiProcessTestFixture. A thin MultiProcessTest derives from OnEachDriver over that fixture and is registered with ON_BOTH_DRIVERS, and the tests switch from TEST_F to TEST_P. I could hand-roll a parameter here, but that would drift from the other suites and duplicate the instantiation logic. The Jobsdb helper keeps its assertion on std::system returning 0 with the " >/dev/null" suffix. The command itself comes from JobsdbCommand(args), so the --dir versus other-database choice lives in one place. LockHolder gets JobsdbDatabase() instead of m_Dir, for the same reason.

The subtle edge is SetUp. DataSetTest::SetUp may now skip the test when a driver isn't available, or it may hit a fatal failure. Either way, the derived SetUp must not carry on: it creates the options table through engine::CreateTable and then runs the tool five times to seed "Band 1" through "Band 5". So right after the base call I return early when IsSkipped() or HasFatalFailure() is true, matching the guard in the other fixtures. Without that guard, a skipped driver would show up as spurious assertion failures from the seeding.

JobsdbCommand and JobsdbDatabase come from the shared support code. I still need to confirm they quote arguments the way the old inline code did, since option values contain spaces such as "Band 6". The test bodies otherwise stay as they are. Each one should pass on both drivers. Refresh should keep "Band 3" current and reach a count of 6 after the tool adds a row. Refresh should move on when the current row is deleted. An edit of a row that is locked elsewhere should fail and leave the view in browse. If one driver diverges, that difference is exactly what this suite is meant to surface.